Bounds of an analysis range (initial and final x), and an x accepted as a point, are kept to six decimals only. The text the program shows for them carries at most 15 significant digits. For large values the computed point and the shown number disagree. The value used should be the value the user sees.

In ValidarLimits, each evaluated bound (va, vb) is passed through Arrodonir6Decimals before it is checked against e.XOrigen and e.XFinal. AcceptarPunt does the same to x before computing the image. NumeroAText also caps output at 15 significant digits, so for 1234567890123.4567 the text reads 1234567890123.46 while the value keeps .4567. Checks and images then use a number nobody sees. I want one helper, ArrodonirComText, next to NumeroAText, used in both places. Adding a 15-digit cap to Arrodonir6Decimals would duplicate NumeroAText's formatting rules, and the two could drift apart.

The helper formats with NumeroAText, changes a ',' separator to '.', and parses with std::from_chars. Parsing this way does not depend on the locale. If parsing fails, for example on text from a non-finite value, it falls back to Arrodonir6Decimals. A test should run "imatge x-1234567890123" at x 1234567890123.4567 and pin y to the result for the read-back x, 0.459961.